Several test fixtures built on the shared local-database test base each carry their own identical copy of a helper. It inserts a row after first allocating its ID from the table's generator. I want one shared helper on the base so the tests stop duplicating it and stay consistent.

Right now this fixture defines a static insert that prepends an ID from AllocateId(conns(), table) and then calls InsertRow on mainDb(). At least two other fixtures have the same body word for word. The Comandas fixture has a variant with a Db parameter defaulting to Db::Main, which writes through conns().db(db). Every copy does the same thing: it stores the row the way the program does, with the ID coming from the generator first. So the duplication is pure copy-paste, and any change to how test rows get IDs would have to be made in every copy.

I'll put the Comandas shape on LocalDbTest, the version with the optional Db argument, since it covers the main-only callers unchanged. Then I'll delete each local copy, including this one. The base header will need to include the identity and tablewrite headers for AllocateId and InsertRow. Existing calls like insert(QStringLiteral("VENDEDOR"), …) and the product helper should resolve to the inherited function. I still need to check other fixtures for a differently-shaped insert that would hide the base one. Nothing new needs testing; the existing tests should still pass.